When the whole real array routines write or read an array whose header starts with the library's reserved "XX" prefix, no report line appears, even with echo on. Only the character and matrix routines are meant to stay quiet about reserved headers. Users asking for echo on real arrays should see the written and read lines for every header.

Today PUT7RE and FGR7CE print their report through RPRWHS only when echo is set and ha::reservedHeader(header) is false. So a real array under a header like "xxAB" is written and read correctly but without its "(Written real array ...)" or "(Read real array ...)" line. This is probably a reservedHeader check copied from the character and matrix routines, where hiding the library's own arrays makes sense. The whole real array routines have no such reason to hide anything. The fix is to drop the reservedHeader condition in both places and gate the report on echo alone. I am not adding an option or special-casing the prefix elsewhere. The reserved-header checks in the character and matrix paths stay as they are. I should look at whether anything else in those paths relies on silence for reserved headers.

The test writes a 2x3 real array under "xxAB" with PUT7R, echo on, then reads it back with FGTR7C. It checks three things: err is blank, the values round-trip, and the console shows both "(Written real array, size 2x3, header 'xxAB'.)" and "(Read real array, size 2x3, header 'xxAB'.)". The lowercase prefix also confirms that reservedHeader no longer matters here.